Several test files each spell out the same command, which runs respred over the held-out example chains and pipes its output into prep. Each of them also carries its own copy of the shell-running, file-reading and directory-listing code. Tidy this so the held-out set and these helpers are defined in one place, and the tests keep checking the same figures.

In the eval test HeldOutExampleSet, run_pipeline is called with the full string "respred -slist -pc -a examples/test.act.gz examples/nets_seq.lst | …" and top_folder(). The report test repeats that prefix word for word. If the example set or the respred flags change, both copies have to be edited, and a mismatch would quietly break the claim that the report's Q3 and SOV are eval's. So I'm adding a shared run_on_held_out_predictions(consumer) to the prep_run helpers. It builds the respred prefix, appends the consumer, and runs the pipeline in top_folder(). Both tests pass only their grep-filtered prep stage.

While I'm in those helpers, I'm also dropping the private bash runners and copied utilities in favour of the common run_script, run_command, read_file and names_in. The split tests need this too. The expected output must stay exactly "Q3\t0.7411\nSOV\t0.5665\nSOV_mean\t0.5982\n" with status 0. That checks that the working folder and the pipeline still give the same figures. The folder is now passed as an option rather than through an explicit "cd".